A headless session currently installs its clock, window system and clipboard as global platform state for its whole lifetime, and it removes them when it ends. That stops a caller from choosing which parts to install or from leaving some out, for example to keep real time while using the fake desktop. Callers should be the ones who decide what gets installed and for how long.

Today the headless Session constructor calls SetClock, SetWindowSystem and SetClipboard on its own members, and the destructor sets them back to null. Any caller who wants something different has to undo that. The startup loader benchmark, for instance, calls SetClock(nullptr) right after creating the session. The session also owns global state, so it cannot nest, and tests that only need a clock go through a separate ScopedClock or call SetClock directly. I'm making the session passive. It still wires the script in as the event source of its window system, but it no longer installs anything itself. Instead it offers Services(), which returns a PlatformServices holding the clock, clipboard and window system. The caller installs that with a PlatformServicesScope and can drop fields before doing so. The SDL session gets the same treatment, and the ScopedClock users move to the scope.

The scope has to be declared after the session so that it is destroyed before the session. I'll update the header comment to say this. Every place that builds a Session now has to install it explicitly, and all of those call sites still need checking. A test should confirm two things: after a scope installs Services(), the platform accessors return the session's objects, and after the scope ends they return to what they were before.